When a game ends on a loss, a player listening to the report hears only the result and cannot find out where the opponent's surviving ships stood. The wanted behaviour is this. Pressing Tab on the report reads aloud the ships nobody sank, longest first in the order they were placed, each named with its sector span. If every ship went down, it says so. Pressing Tab again goes back to the report and repeats the result. A controller's X button should also work like F2 and read both fleets aloud, so that a pad user gets the fleet summary without a keyboard.

Right now the narration tests cover arrows, menus, the sound switch, the keys box and F2's fleet summary. The report just speaks its result line. The report is getting a view of the final boards, toggled by Tab or by a click on a line offering it. For a screen-reader user that view is worthless unless it is spoken. So when the boards appear, I want the narrator to say which of the opponent's ships stayed unfound. When the view closes, the result should be said again, so the listener knows they are back on the report.

The spoken form should come from the same fleet data the painter uses. The wording in each language is pinned by the language table the Narration suite is parameterised over. I'm adding three entries per language. "unfound" lists the ships as "four-deck ship A1–D1, three-deck ship A3–C3, one-deck ship J5", and the Russian entry reads "А1–Г1" and "К5" for the same sectors. "lost" is the result line. "all sunk" covers a fully destroyed fleet. Order matters: longest first, as the fleet was placed, not by board position.

The edge cases drive the test setup. A ship that has been hit but is still afloat must still count as unfound. I use PutLegalFleet from the shared rules test support to place the computer's fleet. I sink ships 1, 3–8 by marking every cell fired, and also fire only at 0,0, which damages the four-decker without sinking it. Ships 0, 2 and 9 remain. That is where the expected four-deck, three-deck and one-deck entries come from. The sinking loop assumes each fleet ship lies along a row, with Column plus k.

To reach the report I set the probe's State to gsReport and ActiveSide to sdComputer, then call ShowReportPanel and DrawReportText, as the dispatch tests do. The first Tab should say "unfound" at text priority. The second Tab should say "lost". Then I fire on every cell of the fleet and Tab once more, expecting "all sunk". That confirms the message is built from the board at the moment the boards open, not cached from the first time.

The controller case is separate. X should be treated as F2. To test it without hardware I attach an SDL virtual game controller, open it, and pump messages. I press the X button and expect the "fleets" line. The off-screen test window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first, or the event would probably never arrive. Afterwards I close and detach the device so later tests don't see a stray pad.

Elsewhere, the paint and dispatch tests check the images and toggling around the final boards. The image counts grow because the Sunk and Revealed pictures load, and the new game's log line naming the opponent also moves expectations. Here I only need the include for RulesTestSupport and the new language strings. The assertions use LastSaid with the "text" priority, so the test pins what is spoken and how it is prioritised, not how it is drawn.